Progress in add-on packages is remembered under a key that changes whenever a package file's bytes change, even if its content does not. Rebuilding a package from the same project, for example with a new edit password, produces different bytes, so players lose everything they had reached. The key should follow what the package contains: the same stages, texts, pictures and author should keep the same key. A different author should still give a different key. A file that is not a package at all should get no key. Tests should cover both cases.

The tests for Progress::packageKey currently write raw strings straight to disk and treat those bytes as the package. That fits a key computed from the whole file, and it is the root of the problem. A package carries scramble bytes and a manifest, and with a password the manifest holds a verifier with its own random salt. The builder will now seed its generator from the content, so an unchanged project gives the same scramble bytes. The salt still differs between builds, though, so a key over the raw file still breaks on every rebuild with a password.

I will derive the key from the package's decoded entries after the manifest rather than from the file bytes. Ignoring the manifest as a whole is the simplest way to drop the salt. The author and other content still feed the key through the data entries, and the add-on test expects a different author to give a different key. Files that cannot be read as a package return an empty key, the same as a missing file. So a plain text file saying "same bytes" must now yield "", where before it would have been hashed like anything else.

The test helper has to build real packages with tovi::AirWriter: a manifest entry plus one data entry holding the text. It needs a seed so two builds can get different scramble bytes, and a manifest argument that stands in for the salt. The existing name-versus-content test keeps its meaning: changing one letter of the text still changes the key. A new test builds the same content twice with different seeds and manifests. It first asserts that the two files really differ, so the check cannot pass trivially. It then expects equal keys, and expects that key to be non-empty.